A coefficient longer than 200 digits gets an overflow error today, even though the exact solvers can work with much longer numbers. Raise the overflow limit to 10,000 significant digits and reword the message to match, so large but valid coefficients are accepted.

Today a coefficient of 201 sevens in the x^2 box raises error 1001, "Overflow: the coefficient of x^2 has more than 200 digits". The box is Critical, it writes no record, and the database file is left as it was. Other work going on with this (exponent notation such as +0e5 read by the exact reader, typed equations) makes a cap of 200 raw characters look arbitrary. What should count is significant digits, so leading zeros and exponent padding probably should not take up the budget. I am moving the limit to 10,000 significant digits and saying "significant" in the text, so users can tell what is being measured.

In this test, the failing input becomes 10,001 sevens. The expected box text and description change to the new wording, with "10,000" written with a comma. I keep the 200-digit case with "-1", which should still solve and give two solution lines, and the checks that no record is written and the file is unchanged. The code that counts digits and builds the message needs a look, so it counts significant digits and produces this exact text.